Group boxes made from dialog templates look wrong. The desktop style puts the caption above the frame, so the frame shifts down and runs into the controls laid out inside it. The caption should sit on the frame's top line, which is what the templates' coordinates assume.

Today make_button creates a group_box control as a bare QGroupBox and leaves its look to the desktop style. Many styles draw the title in its own band above the border. The template geometry expects the title to sit on the top edge with the border right under it. So the frame moves down and crowds or overlaps the child controls that were placed at template coordinates. Re-laying out the children would mean moving every control to make up for the style. It is simpler to change how the box itself is drawn.

I apply a per-widget style sheet to the group box. It draws a thin border in palette(mid), uses a small top margin, and places the title at subcontrol-origin margin, top left, with a small left offset and padding. Using a palette colour should keep it right under light and dark themes. The style sheet is set on the group box itself, so it should only affect that widget's own subcontrols and not the controls inside it, but I'll still check whether it cascades to nested group boxes. A test, or a screenshot check, should confirm that the title overlaps the border line and that the frame's top edge no longer lands on the first child control.